The normalization tests keep a separate hand-written test for the empty text, the default form and texts whose normalized forms grow far beyond their input, such as forty U+FDFA or forty U+AC01. It repeats checks the ICU comparison over generated texts already performs, and it checks the default form on only one example. I want these cases to go through the same comparison against ICU as the generated texts, for every form. The default form should also be checked against ICU's NFC on every text, so the suite is shorter and covers more.

Right now `GeneratedTextsAgreeWithIcu` builds 4000 random texts, each fewer than 100 code points of 'x' with some replaced from `kPool`. It converts each one to UTF-16 and compares `Normalized` and `IsNormalized` with ICU for every form in `kForms`, tagging failures with the trial number. A second test, `EmptyTextDefaultFormAndLongResults`, does three things by hand. It checks that an empty `Text` normalizes to nothing and counts as normalized. It checks that `'e'` plus U+0301 under the default `Normalized()` matches ICU's NFC and that `IsNormalized()` is false. It also runs two fixed long texts through all forms against ICU.

Most of that second test is the same ICU comparison applied to a few chosen inputs. The empty text needs no special expectations, because ICU gives the same answers for it. The growing texts need the same Normalized check the random ones already get. Only the default-form check adds anything new, and it covers a single input.

So I'll gather the inputs first and compare afterwards. A vector of `UTF16String` starts with the empty string and the two forty-unit texts: U+FDFA, which expands to 18 code points, and the Hangul syllable U+AC01, which splits into three jamo. The generator loop appends its 4000 texts to it. One loop then runs the existing per-form `Normalized` and `IsNormalized` checks on every text and adds a check that `Normalized()` with no argument matches ICU's NFC. The growing texts now also get an `IsNormalized` comparison, which they lacked. The comment above the test gains a note about texts that outgrow the first guess at their length, so the reason for the fixed entries stays on record. Random generation still uses seed 1234, so the texts stay deterministic. Holding about 4000 short strings at once costs next to nothing.

With the texts in one loop, the trial number no longer lines up with a position: the fixed entries come first, so index and trial differ by three. I'll drop the `<< trial` tags rather than print an index that misleads. Any failing input can be rebuilt from the fixed seed.

One check goes away without a direct replacement: the argumentless `IsNormalized()` being false on `'e'` plus U+0301. The `IsNormalized(NFC)` comparison on random texts covers the same logic only if the default overload simply forwards to NFC. I need to confirm that, or check whether another test already exercises the default overload, before deleting the old test. After this, the test should pin down that every form of every text agrees with ICU, including the empty text and the two texts that grow far past their input length. It should also pin down that the default normalization equals ICU's NFC.